The AVI fuzz target spends too long on a single input. It opens a frame getter for every stream whatever the picture size and reads up to 512 frames forward. It then makes up to 4096 paired sample reads per stream and allocates a fresh buffer for each stream. A mutated header can claim a huge picture or a long stream, so one input can run for a long time without reaching any new code. Each input should do bounded work that still covers every decoding path the seeds reach. Fuzzing throughput should go up, and inputs should stop timing out.

Today `read_stream` reads the stream info and format, then calls `AVIStreamGetFrameOpen` on every stream. It walks up to 512 frames in order, steps back by 3 over the last 16, and then runs a loop of up to 4096 iterations. Each iteration makes a size query and a 1000-sample read into a 4093-byte vector that is allocated per call. None of these bounds depend on the picture size. A fuzzed BITMAPINFOHEADER can claim an enormous width and height, and every frame then converts a huge picture. The cost is time and memory, with no gain in coverage.

The seeds have at most 12 frames of 12,288 pixels. So every path of the frame getter and reader is already reached with small pictures and short streams, and larger ones only repeat the same code. I want three bounds: a frame count (32), a pixel limit (2^16), and a read count (256). The pixel limit follows the number the QuickTime and Vantor targets now use. The frame limit is larger than the 16 used elsewhere because the AVI seeds run to 12 frames plus a backwards pass.

I could skip the frame getter when the stream header's rectangle is big. But the frame getter converts according to the format, so the format is what decides the cost. I'll read width and height as little-endian 32-bit values at offsets 4 and 8 of the format bytes, the biWidth and biHeight fields. Height may be negative for top-down pictures, so I take magnitudes. I negate through int64_t so that INT32_MIN doesn't overflow, and I multiply in uint64_t so the product can't wrap. If the format is shorter than 12 bytes, I don't filter and let the library deal with it. The check applies only when `fccType` is `streamtypeVIDEO`. Audio formats have other fields at those offsets and must not be skipped by mistake.

The backwards pass now starts from the capped frame count rather than the stream length. It still covers the last 16 frames of what was read forward, in steps of 3, and stops at zero when the count is small or zero. The sample buffer becomes a static array. It is only ever written, so sharing it across calls is harmless and saves an allocation per stream. The read loop still breaks on error or on a zero read. The header comment has to say "the first frames" instead of every frame.

I should check that the seed corpus still reaches the same coverage with these limits, since the limit values rest on the seed sizes given in the comments. A small crafted AVI with a 65536 x 65536 video format should open and finish quickly, and its frame getter should never be opened. A negative height on a small picture must still be decoded.